The lesson can solve problems whose variables must be integer, but when the simplex stops at a fractional optimum the student has no way to go on. Today the only way to grow the tableau is to type a new constraint, which the grid takes in terms of the original variables and then rewrites in terms of the basis. A Gomory cut is already expressed in terms of the basis, with fractional coefficients. I want such a cut written straight into the grid as a new row, with its own slack variable in the basis, so that the following presses run the dual simplex toward an integer optimum.

Right now AggiungiVincolo does everything in one body. It works out the tableau shape from TurnRows with FirstDualRow of the next state. It writes the problem's last row under the last constraint row, with a new slack column before the known terms. Each earlier variable column gets the typed coefficient if it holds a decision variable, and "0" otherwise. The slack column gets "1", and the known term goes both into the row and into the solution row. It then sets DaRiscrivere, so that the next press rewrites that row in terms of the current basis before pivoting. That last step is exactly wrong for a Gomory cut. The cut's coefficients are already the fractional parts read off a basic row, so rewriting them again would corrupt the row.

The grid placement is the same for both cases, though: shape, row position, slack column, cost "0", blank reduced cost, the known term in the solution row, and the reset of PrimoPasso, Inammissibile and MinimoIndice. Copying all that into a second function would mean two places to keep in step. Instead I'll pull it into an anonymous-namespace InsertConstraint. It takes a callback that gives the text for each earlier variable column (from the TableauColumn and the grid column), plus the known term as text. AggiungiVincolo keeps its current entries, decision coefficient or "0", and sets DaRiscrivere itself, only after a successful insertion. That way a refused insertion still changes nothing. The new cut function passes SevenDigitText of its float entries and known term and leaves DaRiscrivere alone, so the presses go straight to the dual simplex. One thing I still need to check: AggiungiVincolo now turns the rows with m - 1 for the typed texts, while the shape still uses FirstDualRow. I have to confirm the last row's texts come out the same as before.

For the edge cases, the entries are indexed by grid column minus 2. So I need exactly one entry per variable column as the grid stands before the slack column goes in, which is Cols() minus 3. If the size differs, I refuse before touching anything. Otherwise a wrong-length vector would read out of bounds or leave columns stale. The cut's known term is typically negative in the new row, for example -0.8. It must appear both in the row and in the solution row so that the dual step picks that row to leave. The refusal conditions inside InsertConstraint are shared, so the cut is refused wherever the typed constraint would be.

Elsewhere, the lesson needs to compute the cut exactly from its shadow tableau and append the row to the problem. It should count cuts so that going back removes them, and report whether the final optimum is integer. The header comment for the new entry point should state the size contract.

Tests should pin the exact texts of the inserted cut row in the worked chairs-and-tables example, including "1" under the slack and the negative known term. They should also pin that the next press is a dual pivot and not a rewrite, that a wrongly sized entry vector leaves grid and state untouched, and that AggiungiVincolo still behaves as before, including setting DaRiscrivere.